When All draws a preview again from its kept record, it draws the whole record in one go. With a very large program this takes a noticeable moment, and meanwhile the window does not respond and the emergency stop cannot cancel it. This differs from an interpreted pass. A redraw from the record should behave like one: the window keeps responding, the emergency stop cancels with "Preview Cancelled.", and the record is kept so the next All draws the full picture.

Today ProgramRunner::All decides whether the record is complete and was made from the same start. If so, it calls ReplayRecordedPass, which calls PathRecord::Replay over every entry and then restores the modal state, position, extents and travel. Nothing in that loop lets the window's messages run, so the emergency stop has no chance to act. For ten million lines that is a visible freeze. My plan is to let PathRecord::Replay draw a range (first, count) and expose Entries(). I keep the old full Replay as a wrapper. ReplayRecordedPass then draws in steps of a hundredth of the entries, but never fewer than 100000 per step, so a small record still draws at once. Between steps it calls ProcessMessages, checks EStopActive, shows "Preview Cancelled." and updates the gauge, following the pattern the interpreting pass probably uses.

On cancel it returns false, before it counts a replay or restores the end state. It does not forget the record, so the record stays intact. It also leaves EStopActive cleared afterward, the way a cancelled pass does. The test builds a 250,000-line program so the work spans several steps. It arms the stop with a zero-delay timer, which fires inside the first ProcessMessages. It then checks the message, that the replay count is unchanged, that EStopActive is cleared, and that the picture is partial. A further All must replay once and match the whole picture.